An object given an explicit handle is refused whenever the handle manager ever handed that handle out. This holds even if the object that held it has since been deleted. It also holds during an import that legitimately reuses converted handles. Handles outside the valid range are taken without complaint.

The wanted behaviour: refuse an explicit handle only when it is out of range, or when it names another live object outside the running import. A listed handle far above the limit must not break new-handle allocation. Text naming a number beyond 32 bits must name no handle.

Right now the manager keeps `issued_`, every handle that GetNew or Konvert produced since BuildNewTable. TDataBasis refuses an explicit handle when `IsIssued` says yes. That is the wrong question. A handle issued to an object that was later deleted can never be taken again until the table is rebuilt. An import that renumbers with Konvert trips over its own fresh handles. What matters is whether a live object holds the handle, and the host can answer that through GetDataPointerFromHandle. So I drop `issued_` and track only what Konvert handed out since the last ClearKonvertListe, in `konvertIssued_`. I expose `InKonvertListe`, covering both old converted keys and new handles, so the import stays exempt. ClearKonvertListe empties both sets. `Reserve` should reject handles outside 1..kMaxHandle and return false. A static `InRange` lets TDataBasis raise the invalid-handle error before reserving.

Largest has a latent overflow. If the host lists INT32_MAX, Largest()+1 wraps in int. I make Largest return long long and ignore keys above kMaxHandle by using upper_bound, so a huge handle neither blocks allocation nor forces the gap search. `Get(const char*)` truncates via strtol and a cast. It should use strtoll, check ERANGE and the 32-bit bounds, and return -1. Tests should pin INT32_MAX in the table and Reserve rejecting 0, negatives, 0xFFFF and INT32_MAX. They should also cover InKonvertListe before and after ClearKonvertListe, and oversize texts.